The test hook that forces an analog input's volt register applies to a channel no matter how that input is configured. Tests need to force the volt value only for a particular input configuration, such as single-ended, and get normal physics otherwise. That way boundary tests can check that configuration changes take effect.

Today AnalogFrontEnd has a fixed array, forced_volts, with one optional float per channel. The volt register getter in AddInputRegisters returns the forced value whenever it is set, ignoring fe->inputs[n]. A test that forces channel 6 to 4.2 V keeps reading 4.2 V after reconfiguring that input to differential or another range. So it cannot show that the configuration matters. The raw path already solves this: raw_override is a std::function taking the channel and InputConfig. I am replacing the array with a matching volts_override of the same shape instead of adding a per-channel config filter. One pattern is simpler than two.

When the function is unset, or returns nullopt, the getter falls back to RawToVolts(ConvertRaw(...)). Other uses of forced_volts probably exist and need a look, because they must move to the new hook. The test should force 4.2 V only when channel 6 is single-ended. After configuring channel 6 with negative 199 it should read 4.2. After configuring it with negative 7 it should read something other than 4.2.